Every health check makes the server rebuild the same JSON answer: it constructs the health payload, wraps it in a response and serialises it. Yet that answer depends only on the configuration. Polled health checks should stop paying for repeated serialisation, and the bytes on the wire must stay identical.

Today handleHealth builds a HealthResponse from protocolVersion, config_.macId and config_.macName with status "ready". It wraps it with HttpResponse::json(health, 200, false) and passes it to respond, which serialises with close set to false and dispatches the bytes onto the strand. None of those inputs change after construction, because config_ is const. I can serialise once in the constructor, after config_ is initialised, and keep the result as a const string member. The member has to be declared after config_ so that the initialiser list order holds.

To send pre-built bytes I split respond. It still serialises, then hands a shared_ptr to a const string to a new sendBytes, which does the strand dispatch and moves the pointer into the lambda. The cached bytes were serialised with close set to false, so the health path must keep close false and nextParser true. That matches today's call. The unauthorized branch stays on respond.

handleHealth still copies the cached string into a fresh shared_ptr on each request. Holding a shared_ptr member instead would avoid that copy, but the string copy is cheap next to JSON building.

A test should check that the health response bytes, headers included, match what the old path produced, and that the connection stays open for the next request.